In readProjectFile, two error exits set the failure reason and return false inside a single comma expression in parentheses. This is easy to misread and unlike how the rest of the function reports failures. They should be plain statements, and behaviour must stay the same.

The function reports failure through the reason out-parameter. Two exits currently pack that into one expression, `return (reason = "...", false);`: one when a LibList line has no quoted value, and one after the loop when a target file never had a LibList line. The comma operator does the right thing here. But a reader can take it for a tuple or a typo, and a later edit could easily drop the parentheses or the assignment. The end of the function already sets reason on its own line, and I want all exits to look like that.

So I turn each exit into a braced block: assign reason, then return false. The message text and the conditions (`!quotedValue(...)`, `!workspace && !listed`) stay exactly as they are. No callers change. Existing tests that check those two reason strings for a target file should still pass without edits. If no such tests exist, two are worth adding: a LibList line without quotes, and a target file with no LibList line.